When the program runs in Chinese, the Help command still opens the English manual. Users running in Chinese should get the Chinese manual wherever one is installed, and the English manual otherwise. Finding the manual beside the program or in the installed doc folder should keep working as it does now.

Today HelpFilePath builds two candidate files, help/index.html beside the program and ../share/doc/gateway-workbench/index.html under the install prefix. It returns the one beside the program if that file exists, or if the installed one is missing. The language is never consulted, so a Chinese run always gets index.html. I want to keep that precedence but decide it per folder. First I pick the folder the same way, using the English index.html as the marker. Then, inside that folder, I pick index_zh_CN.html when ActiveLanguage() is Language::Chinese and that file is there, and index.html otherwise. I choose the folder before the language so that a stale Chinese copy in the other folder cannot mix with the chosen folder's English manual. This needs model/lang_strings.h. The docs build and install rules probably also need to ship index_zh_CN.html beside index.html, which I still need to check.

A test should cover four cases. English always gets index.html. Chinese gets index_zh_CN.html when it exists in the chosen folder. Chinese falls back to index.html when that file is absent. The beside-versus-installed choice is unchanged for an empty programDirPath as well as an explicit one.